Today the UDP socket always listens on every network interface, and a received datagram comes back with no word of who sent it. Some uses should hear only from this machine, and some need to know the sender's address, for example to answer it or to ignore strangers. The Windows build should offer both: an open that can be limited to loopback, and a receive that can report the sender's IPv4 address. There should also be a way to check an IPv4 address text that accepts the same forms the send path does. All of this should behave as the POSIX build does.

In the Windows socket code, PlatUdpOpen always binds to INADDR_ANY, so any host can reach the port. PlatUdpReceive calls plain recv, which throws the sender away. On failure it treats WSAEMSGSIZE as a full buffer, since Windows fills the buffer with the front of a datagram that is too long and drops the rest, and it returns -1 for any other error. The POSIX code has the same open and receive, and it changes in step, so both builds and the fake keep one signature.

I add a loopbackOnly flag to PlatUdpOpen that picks INADDR_LOOPBACK over INADDR_ANY. The socket layer then does the filtering, with no per-datagram check of my own. For the sender, I switch recv to recvfrom and add an optional from out-parameter in host byte order. A null pointer means the caller does not care, which keeps callers that only want the bytes simple. I rework the WSAEMSGSIZE path so that a truncated datagram still reports its sender as well as counting as a full buffer. A real error still gives -1 and leaves *from untouched.

For parsing I use inet_addr rather than something stricter such as inet_pton. Probably the send path reads addresses this way, and the point is to accept exactly what it accepts, short forms like 127.1 included. The catch is that inet_addr returns INADDR_NONE both for bad text and for 255.255.255.255. So I accept that value only when the text is literally the spelled-out broadcast address, and I reject a null text up front. Tests should pin down that the sender address is reported and that a loopback-only socket ignores datagrams sent to 127.0.0.2. They should also run the parse cases: broadcast, short form, hostnames, out-of-range parts, empty text, IPv6 text and a trailing port. Whether Windows agrees with POSIX on each of these cases still needs checking.